The keywatch end-to-end tests wait after a send until everything keywatch started has ended, and then check what the recorder logged. Each test does this its own way, through a separate helper that looks at child processes. These waits should go through the session's own settle step. That way every test checks the same condition, and the tests stop being flaky when process ids get reused.

After SendKeywatch, this test calls WaitForChildrenToEnd on keywatch.Handle() and then reads orvosim::StartedPrograms() again. The faults tests go through a small wrapper around the same call. The process-walking code behind this counts any process whose parent id matches keywatch's pid. Because Windows reuses process ids, a process created before keywatch can pass for its child, and the wait can then hang or report failure. I'm making the session's child scan also look at each child's creation time. It skips children created before the parent, and children that have already exited. That scan is reached through keywatch.Settle(), so I'm switching the callers over to it and dropping the keywatch-children include.

Here I use EXPECT_TRUE(keywatch.Settle()). The faults tests use ASSERT_TRUE, since their later checks mean nothing if the children never settled. One edge case: a child whose age can't be read (OpenProcess fails, or the creation time comes back 0) still counts as a child, so the wait never misses a real one. I still need to check whether the keywatch-children header has any other users.